The test file for wildcard patterns and the find-file wrapper does not follow the project's formatting style. The wildcard case table wraps across two lines, and an early return sits on the same line as its `if`. Reformat the file to match the house style so the formatter reports no differences. Behaviour stays the same.

This is a formatting pass, not a behaviour change. In the wildcard test, the `cases` array initializer is split over two lines. A formatter with a wider column limit would probably keep it on one line, so I join it. In the fixture helper that collects names from `FindFirstFile`, the `if (!handle) return names;` guard is written as a single line. The style probably forbids short statements on the same line as the `if`, so the `return` moves to its own indented line. The case data, the expected anchored expressions, the early-return condition and the `do` loop over `data.fileName` all stay exactly as they are.

I only touch these two spots and leave the rest of the file alone. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should report nothing. Other files may get the same treatment, but each needs its own look.